When the capture server stops shortly before an axle, the vehicle's photo can currently be the last frame taken before the stop, as long as it falls within about two of the camera's frame spacings. A truck comes into view only about 60 ms before its axle, so that frame usually shows whatever was there before, such as the previous truck. Such a frame should never become the photo, however close it is. The photo should be taken only where the frames the window saw show that the camera kept capturing across the moment. The log should then say plainly that the camera's frames broke off before the first axle.

Today a photo is the frame nearest the axle's moment within reach. The one exception is the last frame before a gap of the capture: it is refused only when it lies further than twice the camera's spacing. So the case "the frames stopped 0.6 s before, two spacings of them" gives the second frame as the photo. In the same way, the one 60 ms before wins in the waiting test once FrameWaitMs passes with no later frame. Closeness in time cannot tell a live camera from one that stopped. A frame 30 ms before a ten-second gap still shows the scene before the vehicle arrived.

What does tell them apart is the server's frame sequence numbers. I plan to have the window remember the stamps of frames it has read in hand, their capture times and sequences, even after their pictures are gone. It can then ask whether the capture went on across the moment. Published frames that were later overwritten in the server's keep still count as evidence, through their numbers. Only when nothing was published between the frame before and the frame after is that earlier frame "the last before a gap", and then there is no photo.

I considered two other approaches. One is to tighten the spacing heuristic. The other is to look only at the frames still in the server's keep. Both fail the stand case. After the scales server or the program stands, the keep may hold nothing of the moment even though the camera captured throughout. Refusing there would lose good photos, and accepting on spacing alone is the present bug. So the stand test needs three cases. A frame in hand with published-but-overwritten frames between gives the photo. No frame before gives the existing "программа стояла" line. A frame in hand with nothing published between gives the new gap line with "в кадрах сервера видеозахвата перерыв". A scales-server-held axle arriving 5.1 s late must still take the nearest kept frame, 500 ms after the moment. That works because the stamps read along the way show capture continued.

The log text changes shape. Instead of "у неё нет кадра, снятого в пределах 1.0 с от первой оси", a photo refused for this reason says "её кадры прервались перед первой осью, и кадр, снятый до перерыва, не её фото", followed by the gap cause in brackets. The test tables need a field for that alternative wording, and a shared constant keeps it in one place. The axle snapshot has its own line for the same situation. With a retake CameraDelay of 200 ms, the snapshot and photo lines must agree with each other and with the frames. Neither may claim there was no frame within 0.2 s of the axle. The photo's line must name its moment as the retake's, "от момента 0.2 с после первой оси".

Several existing tests relied on the last frame in hand being taken with nothing after it, and they need adjusting. The wall-clock test has to drive frames on the manual clock, so TSetOffClock should wrap a base clock rather than always the system one. It then places frames 110 and 10 ms before and 90 ms after the axle by tick, and expects the one 10 ms before. The reconnect test must publish a frame from the first camera after the moment, so it shows capture went on. The nearest-frame table cases gain an earlier frame, probably so each camera has a history of seen frames before the one near the moment. The waiting test's final photo becomes none.

The tests should pin down several things. The gap frame is refused at 100 ms and at 30 ms before the axle, with the right gap figures. It is also refused when the capture simply stops and the decision comes as the vehicle is saved. The cause reads "не давал её кадров с 0.0 с до оси". Photos in continuous capture are unaffected.